The thumbnail test for a maximised screen window sleeps for a fixed 20 ms after `showMaximized()` and then assumes the view is laid out and clipped and the overlay is visible. On a slow or busy machine that guess fails. The test should wait for the real state, so it passes reliably wherever it runs.

In `DraggedFrameScrollsTheMaximisedScreenWindow` I call `frame->showMaximized()` and then `QTest::qWait(20)` before asserting that `frame->view()->isClipped()` and `thumb.isVisible()`. Maximising sets off posted work: the frame lays out its view, and that relayout decides whether the thumbnail overlay shows. Twenty milliseconds is only a guess at how long that takes. Under load the asserts can run too early, and on a fast machine the wait is wasted. Other tests in the suite have the same habit and get the same treatment.

I replace the sleep with `support::waitAtRest()` from `support/Widgets.h`, which this file does not include yet. I wrap it in `ASSERT_TRUE`, so a queue that never settles fails right there instead of surfacing as a confusing clipping failure. I could poll `isClipped()` with `qWaitFor`. But waiting for the event loop to settle also covers the overlay becoming visible, and it matches how the other tests now wait. The asserts stay as they are.